The render-check helpers used by the end-to-end and hand-made-sheet tests carry debugging scaffolding that nothing relies on. The sheet comparison takes an optional details string. Failing sheets can be written to disk as PGM files under environment variables. Page boxes record bleed, trim and art boxes that no check reads. The PGM reader is a long hand-written parser exposed in the public header. The helpers should keep only what the checks use: render, read the media and crop boxes, compare sheets and report failures. Today this extra code makes the checks harder to read and maintain.

Right now checkSheet accepts a trailing std::string* details. While it compares cells it appends one line per cell to that string: unchecked slots, the difference of each empty slot, each placed page's difference with its nearest other page, and the worst 8 x 8 block. To produce those lines it keeps nearestOther and worstBlock as running values that feed nothing but that text. The callers pass a details string and print it to stderr when TESSEL_RENDER_DETAILS is set, and the e2e helper also appends it to the failure message. The e2e helper can also dump the failing output page through toPgm to a fixed /tmp path when TESSEL_E2E_KEEP is set. readPageBoxes fills bleed, trim and art arrays in PageBoxes that the geometry code probably never reads. The failures vector is the real result, and it already names the slot, the page and the size of the difference.

I am dropping all of that rather than moving it behind a single debug switch. A switch would keep the bookkeeping in the comparison loop and the extra parameter in every call. The failure strings are enough to locate a problem. After this, checkSheet takes the tolerance as its last parameter. Unchecked cells are just skipped with a continue, and the block loop only counts and reports. toPgm goes away with its only caller, the keep-on-failure branch. The three extra box arrays leave PageBoxes, and the strcmp branches that filled them leave readPageBoxes. Media and crop stay as they are.

parsePgm only ever reads pdftoppm -gray output, so it no longer needs to be public. I am moving it into the anonymous namespace, where skipPgmSpace and readPgmNumber used to sit, and deleting its declaration and default argument from the header. Its body becomes one sscanf with "P5 %d %d %d%n". It requires all three numbers, maxval 255 and a positive size. It also requires at least width times height bytes after the header plus the one separator byte. Any failure gives a single message, "not a whole 8-bit binary PGM". After that it copies from header + 1 to the end and resizes to exactly width times height. This gives up several things. '#' comments in the header are no longer skipped. There is no check that a whitespace byte really ends the header. The old 20000-pixel size limit is gone. The separate reasons for each failure collapse into one. pdftoppm writes no comments and a single newline after maxval, so I accept this. renderPages probably still calls parsePgm under the same name, so that call site needs a look.

The size check subtracts header and 1 from bytes.size() in unsigned arithmetic. An input that ends exactly at the maxval digits therefore deserves attention and a test, so I know how it behaves rather than assume. Extra trailing bytes are cut off by the resize, and short data is rejected by the length comparison.

The callers change with this. The e2e helper calls checkSheet without details, prints only the failure list, and loses the keep branch and its FormatText include. The hand-sheet test returns checkSheet's result directly and no longer needs cstdio and cstdlib. That test file is also being reorganized around table-driven cases over several input documents, with aggregate HandSlot defaults in place of the constructor. It has to compile against the narrower checkSheet signature.

The tests should still establish that a right sheet passes with no failures. They should also show that swapped, flipped, wrong-font, image-less, missing and misplaced pages each produce a failure. Those all go through the slimmer checkSheet. Since they render real PDFs, they also exercise the new parsePgm on actual pdftoppm output.